When the band map has focus, typing a callsign does nothing useful, and the Enter that follows tunes the radio to the highlighted spot when it should log the call. Printable characters and Backspace typed in the band map should reach the entry window, so operators can type calls without switching windows first.

Right now BandMapWindow gets three callbacks: take_ for Enter, leave_ for Esc, and home for placement. In PreviewKey, Enter runs take_, which picks the spot. Any character the operator types into the map is not routed to the entry window, so a call typed there is lost, and the next Enter tunes to a spot when the operator wants to log. The map has no reference to the entry window, so the cleanest fix is one more optional callback, typed, of type std::function<void(KeyCode)>. It defaults to nullptr so existing callers still compile and a map without it keeps ignoring typed keys. I store it as typed_ beside the others.

In PreviewKey I check it before Enter. If typed_ is set and the key's char is printable, greater than 0x20 and less than 0x7F, or the key is kb::kBackspace, I forward it and consume it. Space falls outside that range, so it is not forwarded and keeps whatever the map does with it. Enter still goes to take_. The owner still needs to wire typed to the entry window, and probably to move focus there so the next Enter logs. A test should confirm that a letter and Backspace reach the callback, that Enter still takes the spot, and that with no callback set, typed keys are ignored as before.